The mesher already computes an occlusion value for each vertex corner, from open to fully closed in. The drawn mesh never uses it, so tight creases and inner corners look exactly as bright as open faces, even with the ambientocclusion switch on. When that switch is on, closed-in corners should be drawn darker, with a fully closed corner at about half brightness and alpha unchanged. When the switch is off, the colours should stay exactly as they are now. Turning the switch should recolour the whole volume, not only the chunks that are remeshed later.

Right now rebuildMeshBuffer copies each vertex of the ExtractedMesh into the dynamic buffer. It sets position, normal and cubic texture coordinates, and the colour comes only from `colourOf(materialIndex(in.material))`. The vertex's `occlusion` value is read nowhere, so the data exists but has no visible effect. The function also never marks its buffer dirty; the chunk presenter does that after each call. Any other caller of rebuildMeshBuffer therefore has to remember to do it as well.

The colour is already baked per vertex, so the cheapest place for the shading is that same spot. I'll take the palette colour and scale red, green and blue by `1 - darkening * occlusion`, leaving alpha alone. The other way the code suggests is to pass the occlusion to the shaders, but the shadow passes light the scene themselves, and threading a new vertex attribute through them costs far more. Baking means a change of darkening needs a refill of every chunk. The frame code can handle that the same way it handles a new palette: compare against what was last presented and call invalidateAll. The darkening is an extra parameter that defaults to 0, so existing callers keep their colours. Callers that want the effect pass kOcclusionDarkening, a single named constant of 0.5.

On the edge cases: if the keep factor is not below 1, the colour should come back untouched. That covers a darkening of 0 and zero occlusion without any float round-trip, and the `!(keep < 1)` form also sends a NaN through unchanged. Rounding is `c * keep + 0.5` truncated. The factor never goes above 1 for darkening and occlusion in 0..1, so the result fits in a byte. I should keep the comment saying colourOf is asked once per vertex, because random-colour indices depend on that.

I'll also move `setDirty()` into rebuildMeshBuffer itself. That way any refill signals the engine that the content changed, which the shadows rely on, and the presenter can drop its own call and forward the darkening instead. The frame code needs a helper that maps `config.ambientOcclusion` to the darkening. The context needs to remember the darkening it last presented. The mesh node comment should mention that vertex colours feed both the diffuse and the ambient light, so shaded faces keep their colour. The material setup that does this still needs a look.

The tests should feed four vertices with occlusion 0, 1/3, 2/3 and 1 through darkenings of 0, kOcclusionDarkening and 1, and check exact red and green values. For example, green 200 should become 167, 133 and 100 at half darkening. They should also check that alpha 200 survives. The mesh node test should assert that ColorMaterial is ECM_DIFFUSE_AND_AMBIENT.